The whole-game test that plays the first level from a fresh start only checks that a profile file appears in the home folder. It never checks what that file holds, so a save that writes the wrong player, drops the completed level or misses the newly unlocked one would still pass. It is also skipped entirely in the sanitizer build, which leaves that build without any end-to-end run. I want the test to read the saved profile back from disk and confirm the player's name, the first level's completion and the second level's unlocking. It should run in the sanitizer build too.

Today the test builds a temporary home, starts the game, enters the name, plays a1xmas and comes back to the world map. It then checks the in-memory player(): level 0 played once, level 1 available, currentLevel 1. For the disk it only asserts that profileFiles(home.path()) holds exactly one entry. Those in-memory checks pass even if the save is stale or written before the map updates the record, so the file could lag behind. The test also opens with a GTEST_SKIP under __SANITIZE_ADDRESS__, so the sanitizer build never runs it.

I want to read the file independently of the running game. One option is to load it through the profile manager itself, but that would most likely overwrite or reuse the live state I am comparing against, and it would hide a save bug behind a matching load bug. Instead I will use FileManager::loadUserFile, with GameInfo::VERSION, to fill a byte buffer the size of ProfileManager. Then I pick out currentProfile and the ProfileData at that index with offsetof and memcpy. This reads exactly what the game wrote. It needs the file's folder with a trailing slash and its name, both converted to wide strings, so I will split the path first. If the load does not return UserFile::Loaded, the helper returns a default-constructed ProfileData, and the name and stat assertions fail plainly instead of reading garbage. The offsetof use depends on ProfileManager's layout being well enough defined for that; I should confirm it compiles cleanly without warnings on our compilers.

The assertions on the saved record are these. The name reads back as "Tester". levelStats[0].completed is 1. levelStats[1].available is 1. That last one is the point of the change: the map has to save the unlocked level as soon as it unlocks it, not just hold it in memory. The file count moves to an ASSERT, because indexing files[0] is only safe once exactly one file is known to exist.

This test now exercises the game from splash to saved profile as a whole, so I will rename it into a WholeGame suite, and its name should mention the save. I will drop the sanitizer skip so the checked build covers the full path as well. Loader.h is no longer needed here. The helper needs cstring, cstdint, cstddef, GameInfo.h, FileManager.h and ProfileManager.h.

Some related work goes alongside this. The network test cuts its level list to the bonus level under the sanitizer, and the level and valley tests gain runs through to results and a recipe-button check. These are separate tests, and this one should not depend on them. What this test must pin down is that the profile on disk, read back without the game's help, agrees with the in-memory player right after the first level and the return to the map, and that this still holds once the game closes and restarts.